On the printed financial page, the three text boxes all get the same height of 220, so the grid and chart have too little room, and the regions grid and trend caption look cramped. The first two boxes should be shorter and the last should keep its height, giving the grid and chart more space.

Right now KVRFillFinancialPrint reads the view's original sizes. Unless table1Height is already 220, it sets titleHeight to 50 and sets all three table heights to 220. The comment says the grid and chart take whatever room the text boxes leave, so equal tall boxes take that room away. I am making table1 and table2 130 and keeping table3 at 220. The guard also has to change. Checking only table1Height against 220 no longer matches the new target, so it must test both table1Height != 130 and table3Height != 220. Otherwise setOriginalSizes would run again on every fill, or it would skip a stale layout.

The comment also needs to say that on a landscape page the three boxes all end up as high as the last one. I take that to be how the layout behaves, but I should confirm it.

This goes with the denser print grid. The print grid now uses a row-scale divisor of 17 instead of 21, cell padding is capped by row height, and the trend caption shrinks to 17. A test should check that after filling, the original sizes are title 50, tables 130/130/220. It should also check that a second fill leaves them unchanged.